The bitmap fuzz target builds a logo-sized copy of the loaded picture but never converts it, so the way epatool handles a bitmap goes untested. Both paths should be exercised: the editor converting the picture as loaded, and epatool converting it after drawing it onto a logo-sized bitmap.

Today the fuzzer loads the bytes as a bitmap. It creates a 136 by 126 24-bit drawing and draws the bitmap onto it at the origin. Then it calls ConvertDrawing only on the original bitmap. The drawing is built and thrown away. So the step epatool takes, drawing onto a logo-sized bitmap first, is never passed to the converter with fuzzed content. The hard-coded 136 and 126 also duplicate the logo size that other code now takes from LogoGeometry.

I keep the direct conversion, since that is what the editor does, and add a second ConvertDrawing on the drawing. Both calls reuse the same preview and temporary directory, so the second one runs over whatever state the first left behind. I size the drawing from LogoGeometry::Width and Height so it follows any change to the logo size. The loaded bitmap may be larger or smaller than the logo. Canvas Draw probably clips to the target, but I still need to check that. The fuzzer itself pins down the requirement: each input is either refused with "Bitmap image is not valid", or survives both conversions without touching memory outside the pictures.